The test for models with several materials can pass even when the two pictures are quietly merged into one shared texture, because both quads use texture coordinates that stay within 0 to 1. I want the sample model to include a tiled picture that cannot be merged, so that keeping both pictures through the view and through glTF and OBJ Save As is genuinely tested, including when both are written to one folder.

DrawsEveryMaterialAndVertexColoursOfOtherProgramsModels writes two.obj with four texture coordinates, all between 0 and 1. Both faces refer to the same vt indices 1 to 4. The red face maps them to vertices 1–4 and the green face to vertices 2, 5, 6 and 3. Because the coordinates stay in range, packing the two pictures side by side into one texture would still draw correctly. A loader or exporter that does this would pass the test while no longer keeping each material's own picture, and that is the thing the test is meant to protect. I want the green quad to tile: one of its corners should sit at (2, 2), so its picture repeats and cannot be packed into a single atlas.

The smallest change is to add a fifth coordinate, vt 2 2, and use it at vertex 6 of the green face in place of vt 3. The quads still share coordinates at different corners. Vertex 2 takes vt 2 in the red face and vt 1 in the green face, so any writer has to split that shared position correctly. I am also updating the comment above the test to state why the model is built this way. The pictures from WritePicture are probably single colours, so tiling should not change the colour sampled. The later colour checks for red and green and the glTF and OBJ round trips probably still hold as written, but I need to confirm that when I run the test.